Serial port numbers are capped at COM8, so a user cannot name a higher port, such as a Windows COM12 adapter or an override above 8, even though the device exists. Higher numbers up to COM256 should be nameable. The menu, settings and this tool's --com choice should still offer only COM1..COM8.

Today kLastSerialPort is 8, and everything bounds port numbers with it: the port resolver's validPort, the CLI ports command, the main window's refreshPortTips loop, and in this file both listPorts and the --com range check. I am raising kLastSerialPort to 256 so overrides and Windows COM<n> beyond 8 resolve. If I left this file alone, listPorts would walk 256 numbers and --com would accept values far past the "--com needs 1..8" message. Here --com picks a slot in the same 1..8 range the menu shows, so I tie it and the listing to a separate kLastMenuSerialPort = 8 rather than the full range.

That keeps the error text accurate and the listing short. A test should pin down three things: --com 8 is accepted, --com 9 is rejected with that message, and listPorts prints exactly COM1 through COM8 after the limit is raised. The resolver and the CLI ports command intentionally use the wider bound.